The settings dialog hears of a write the catalogue file refused only when the code handling that edit thinks to ask. The refusal is stored, but a handler that writes without asking afterwards leaves it untold until some later moment, so the user can carry on unaware that a change was not kept. The dialog should learn of every refusal as it happens, whichever statement met it, so new handlers cannot forget to report one. The class's name and comments also still describe an OK/Cancel transaction rather than the Save / leave-without-saving flow the dialog now has.

Today SessionTransaction keeps a refusal in m_refusal through refused(): the first one stores the file reason and whether changes were lost, and later ones only OR their changesLost into it. takeRefusal hands it over and clears it. Nothing tells the owner that something is waiting. The dialog has to call tellRefusedWrite after every write it makes, and a forgotten call means a silent refusal. The class is also more than a transaction now. Every read passes through it too, and the begin may be put off to the first write when another connection holds the catalogue past the busy time. So I rename it SessionCatalogue and rewrite its comment in terms of Save and leaving without saving.

I want the session to push rather than the dialog to poll. Making the class a QObject with a signal would pull Qt's meta-object machinery into a plain Catalogue subclass that tests build directly. A public std::function<void()> onRefused is enough, and it needs <functional>. I call it only when a refusal arrives while none waits. A second refusal before the dialog has taken the first just merges changesLost and stays quiet, so the user gets one message per pending refusal, not a burst. Once takeRefusal clears it, the next refusal fires again.

The callback runs inside a statement, possibly deep in a model's setData or in recover() after the file was put back. The dialog should therefore queue its tellRefusedWrite instead of showing a message there. I'll note that in its header. Explicit calls stay useful only where the timing matters, such as before moving the focus or as OK's own message. The tests need the new class name. A new test should pin down three things: one call for two refusals in a row, a fresh call after takeRefusal, and changesLost still merged.